The end-to-end test that simulates a hung clipboard owner is unreliable. It launches wl-copy with a PNG, checks that the picture is offered, then freezes the process. Sometimes wl-copy never receives the full picture or its end-of-input before the check or the freeze. The test should deterministically leave a frozen owner that offers the complete picture.

Right now HungOwner starts wl-copy with --foreground and -t for the PNG type, then writes the bytes into the QProcess and calls closeWriteChannel. QProcess only buffers those writes, and nothing here runs an event loop or waits for the bytes to be written. So whether wl-copy has the whole picture and has seen EOF by the time clipboardOffers(kPng) runs, or by the time SIGSTOP lands, depends on timing. Calling waitForBytesWritten would help, but it still depends on pipe buffering and on when the channel really closes. Giving wl-copy a regular file as its standard input is simpler: the data and the EOF are there as soon as it starts, with no dependence on QProcess's write path.

I write the bytes to a file in a QTemporaryDir and check that the open and the full write both succeed, then pass that file to setStandardInputFile before calling start. The directory has to outlive wl-copy, so I declare folder_ before wlCopy_. Members are destroyed in reverse order, so the process is torn down before the directory goes away. The existing assertions still check that the picture is offered and that SIGSTOP succeeds.